Pictures whose Exif orientation says they are rotated or mirrored stay stored sideways. Once the Exif block is deleted or reduced, some viewers then show them the wrong way up. I want an option that turns such a picture upright without loss, so it looks right with or without Exif. Deleting Exif should also leave just enough to keep a picture upright (and, with Keep DPI, printing at its size). A turn should never make the file larger.

Today the rewrite drops or reduces the Exif segment, merges DQT and DHT runs, and copies the entropy-coded data through unchanged. RewriteOptions holds only the remove list, Exif mode, quick scan, ICC policy, Keep DPI and the optimize choice. Nothing reads the orientation tag, so deleting Exif throws away the one thing that tells a viewer how to show a sideways-stored picture. ReadFrameColours already walks the segments before the first scan, so it is the natural place to read the first Exif segment's orientation, and to note whether the first JFIF segment gives a density.

I'll add an upright flag to RewriteOptions, default false so existing callers keep their behaviour. RewriteOptionsFor fills it from the option set. RewriteOutcome gets a turned flag so the caller can report it. A lossless turn has to rewrite the coefficient data, so the quick-scan path that copies picture data from file to file in the kernel cannot apply when a turn is possible. It is already skipped when re-encoding might happen. The turn is kept only if the output does not grow, much as a re-encoding is kept only when it is smaller. Messages that announce a turn or a minimal Exif block may have to be held back until that outcome is certain.

I'm choosing a minimal Exif block over dropping orientation silently because deletion must not change how the picture displays. When no turn happens, the block keeps the orientation. With Keep DPI and no JFIF density, it keeps the resolution too. Tests should cover orientation 1 to 8, the minimal block's exact entries, a thumbnail inside the Exif block, and a turn that would grow the file and so is rejected.